The test-data reader for BMP, WAV and MIDI files keeps its own private little- and big-endian helpers. Several other readers in the project each have their own copies of the same byte assembly too. These copies differ in small ways: whether the high byte is widened before shifting, and whether they take a vector and an offset or a raw pointer. That makes each one a separate place for a sign or width bug. The test reader should use the project's one shared set of byte-order reads, so that every parser decodes multi-byte fields the same way and the duplicates go away.

Today this reader defines three helpers in an anonymous namespace. Le16 and Le32 take the vector and an offset. Be32 assembles four bytes big-endian and widens only the first byte to uint32_t before shifting it by 24. Le32 is built from two Le16 calls. Le16 returns uint32_t, so the upper half is shifted as unsigned. Le16 itself ORs promoted uint8_t values, which works but is a different style from Be32. ReadBmp, ReadWave and ReadMidi call these helpers for most header fields and for every chunk size and 16-bit sample.

The need comes from duplication rather than a visible wrong result here. The recording-file cursor, the web CD-track WAV reader and the engine's BMP decoder are moving to the shared readers in util/byte_order.h at the same time. Keeping a fourth private set in the test reader would leave the test code decoding bytes differently from the code it checks. So I include that header and switch every call to util::ReadLe16, util::ReadLe32 and util::ReadBe32. Those take a byte pointer, so each call becomes b.data() plus the old offset. The private helpers then have no callers and go. The anonymous namespace is left empty, which does no harm.

I could keep the vector-and-offset signature with thin local wrappers around the shared functions. That would only bring back a layer the other readers are dropping. The BMP decoder wraps the shared reads in a Field template, but only because it needs reads past the end to give zero. This reader already bounds its reads before making them, so plain pointer arithmetic is enough.

Because the new calls do no bounds checking of their own, I check that every existing guard still covers its read. ReadBmp rejects files under 54 bytes, and its highest read starts at offset 30. ReadWave reads the RIFF size at offset 4 after requiring at least 12 bytes. It reads each chunk header only while at + 8 <= end, and it reads the fmt fields only when fmt->size is at least 16, inside a chunk already checked against end. The 16-bit sample loop stops at i + 1 < data->size. ReadMidi checks for 14 bytes before reading the length at offset 4. It checks at + 8 against b.size() before each track length. None of these guards change, so the set of bytes read stays the same. The MIDI format field at bytes 8 and 9 is still assembled inline, and I leave that as it is.

The casts matter for correctness. The 16-bit sample path casts the little-endian value to int16_t before dividing by 32768.0, and that has to keep giving negative samples. The BMP width and height are cast to int32_t, so a negative height still means top-down. Those casts apply to whatever the shared readers return, so I need to confirm they return unsigned values of the expected width. Otherwise a narrowing or sign difference could change a result. The shared header is probably already used elsewhere, so the build dependency is probably in place, but that still needs a look.

A test should pin down the cases where byte order and sign can go wrong. These are a top-down BMP with a negative height, a WAV with 16-bit samples that include negative values and odd-sized chunks needing padding, and a MIDI track whose length uses more than the lowest byte. Each should give exactly the fields and samples the old reader gave. Fields whose top byte is 0x80 or above are the most useful, since they catch a missing widening before the shift.